The URI parsers report success through a `kNone` member of `UriError`. Every caller has to remember to compare against it, and `uri_error_text` has to return an empty string for it. Success should not look like an error value. An accepted URI should be clearly distinct from a refused one, and each real error should always have a description.

Today `parse_uri`, `parse_authority`, `parse_request_path` and `uri_parts` return a plain `UriError`, and `kNone` means accepted. Because of that, `uri_error_text` carries a `kNone` case that returns "". The fuzz harness has to allow for this: it checks that the text is non-empty or the error is `kNone`. In the library the returned value is switched to an optional error with nullopt for acceptance, and `kNone` leaves the enum. I am not using a bool plus an out-parameter, because callers still need the specific reason.

The harness has to follow. `parse_uri`'s result becomes a const optional. The text check becomes "no error, or a non-empty description of *e". Every success test compares against nullopt. The `uri_parts(in, parts) == e` comparison still works with optional equality, so it keeps pinning that `uri_parts` agrees with `parse_uri`, including agreeing on success. The authority and request-path checks keep the same meaning. What the fuzzer pins down is that every error that is present has non-empty text, which is now a strict requirement. Other callers in the project probably still compare against `kNone` and need a look.